When a profile (ini) file stays busy, writing to it through Modify can stall much longer than any other wait in the file layer. The retry limit counts attempts, not time, and every attempt also rereads the file. Contended writes should give up after the same wall-clock bound the rest of the file layer uses, and still report a lock violation.

Today Modify calls ModifyOnce up to 400 times. After each kContentBusy it sleeps with a backoff: 250 microseconds doubling every two tries for the first eight, then 2 milliseconds. When the count runs out it returns ERROR_LOCK_VIOLATION. The sleeps alone add up to most of a second. On top of that, every try rereads and reparses the file, and that cost depends on file size and disk, so the real time spent is unbounded. My fix is to keep the backoff but bound the loop with a deadline from steady_clock, 800 milliseconds from entry, which the comment says matches the file layer's other waits. A smaller try count is the obvious alternative, but it would still ignore the cost of the reads. With the deadline, the loop needs no count limit and no return after it.

The kStale path must keep its own cap: more than 64 stale results return ERROR_SHARING_VIOLATION. The deadline check runs only on the busy path, after a failed try, so at least one attempt always happens. A test should hold the content busy and check that Modify returns ERROR_LOCK_VIOLATION at about 800 ms, not later. It should also check that a try right at the deadline is not retried.